Running a batch of many short jobs on the worker pool is slowed down by its own progress reporting. Every finished job wakes the calling thread, and every step repaints the progress window. Hundreds of quick jobs can spend more time on reports and repaints than on the work itself. Reporting should keep following the work without holding it up, and the window should still end on the last step.

Today each worker in WorkerLoop increments m_nFinished and calls m_progress.notify_one(), and Run sleeps on m_progress.wait(lock) between checks. With short jobs this wakes the calling thread once per job, and each wake may call onProgress. On the other side, MCWaitProgress::SetText calls UpdateData and SetPosition calls setValue straight away, so a bar repaint can follow every step even though PumpEvents already limits event pumping to one pump per screen refresh. I plan to decouple the two sides. Workers notify only when the batch is really over: every number handed out has finished, and either all jobs were handed out or m_bStop is set. While reporting, Run polls with wait_for on a fixed interval in the header, kReportInterval, which I set to 10 ms. Without reporting it keeps the plain wait. This is simpler than throttling notifications in the workers, which would need shared timing state.

The onProgress contract changes wording: it is called whenever the count has grown since the last look, not on every increase, and the header comment should say so. The dialog holds a pending text and position that ShowPending applies before each pump and in Close, so the last step is still shown. Tests should check three things: Run still returns promptly after a stop or an exception, the counts reported increase and end at the total, and Close shows the final position.